The registration of the index key functions "duzep" and "outkodp" is copied into the start-up code, the benchmark, and many test fixtures. The copies already disagree: some register only "duzep", and some build keys differently. There should be one shared way to register them, so that every caller sets up the keys exactly as start-up does.

In this test fixture's SetUp, I register "duzep" by calling text::duzeh, and "outkodp" by calling text::outkodh with text::defaultSelector(). The start-up's runProcess, the convert tests, and a helper in test_support each carry their own copy of the same lambdas. Other places drift from it. The start test and the table bench register only "duzep". The sample-structure tests copy the result of text::duzep or text::outkodp(in, 1) into the key with memcpy. That last form ignores the default selector, so a key built there can differ from the production one.

I will give these functions one home in text, as text::registerKeyFunctions, and point every caller at it, this fixture included. The copies in start-up, convert and test_support then go away. The transfer tests can keep their unqualified calls through a using-declaration. Teardowns that clear "duzep" probably still need a look now that "outkodp" is registered as well. Tests should check that index keys built in each fixture come out the same as those built at start-up.